Each key line in the INI reader's parse index holds six positions into the file text, and every one of them is a full size_t. For settings files with many keys this doubles the memory of the index for no benefit, because real settings files are tiny. I want the index to use a compact position type. Files too large for that type must fail cleanly with a clear "file is too large" error on read, and a write must be refused the same way. Silently wrapping positions and returning wrong values is not acceptable.

Today Parse builds a KeyLine for every key line. It records the name range, the raw value range with blanks trimmed, and the value range with one pair of matching quotes removed, all as size_t offsets into the text. On a 64-bit build that is 48 bytes per key. A settings file never comes near 4 GiB, so half of that is wasted. Sections above a threshold also get a hash index, so the key vector is the main per-key cost.

I will narrow the six fields to uint32_t. Narrowing is only correct if no offset can ever exceed 32 bits, so I need a hard cap on file size, enforced everywhere text enters Parse. I set kMaxFileSize just below 4 GiB, at 0xFFFFFFF0. That leaves headroom, so the end offsets of a key and the +1/−1 quote adjustments stay well inside uint32_t. Inside Parse I keep the arithmetic in size_t and convert at the point of storage with a small cast lambda. That keeps the blank-trimming and quote logic unchanged.

ReadWholeFile is where text comes from disk. It currently sizes the buffer from fstat as st_size + 1, or 4096 when fstat fails or reports zero, then doubles as needed. I will clamp the fstat hint to kMaxFileSize, so a bogus or huge st_size cannot force an enormous allocation. I add 4096 slack, so an unchanged file normally still reads in one pass, and the EOF read does not force a doubling. After each read I check used against the cap. When it is exceeded I close the descriptor and throw EIniFileError saying the file is too large. Reading in full first and checking afterwards would be the obvious alternative, but it could allocate gigabytes before rejecting, so the check belongs in the loop.

The write path matters as well. The text that Edited produces is re-parsed into cache, so an edit that pushes the file over the cap has to be rejected before ReplaceFile runs. Otherwise I would write a file we then cannot index. That is also better than leaving the cache inconsistent. ThrowWriteError(target) is the existing failure for this path, so I reuse it. I should check whether any other route feeds text into Parse, for example constructing from a string. If one exists it would need the same guard.

The readers compute lengths as valueEnd − valueBegin. With uint32_t fields that difference is uint32_t, while kMaxValueLength is size_t, so std::min no longer deduces a single type. I will spell out std::min<size_t> in ReadString and ReadInteger. The subtraction cannot go negative, because Parse guarantees begin ≤ end. substr takes the uint32_t offsets and promotes them without trouble. Find and the hash index probably compare names through these offsets too, so I need to check that none of them store a position in a narrower intermediate or rely on size_t arithmetic that wraps differently.

For tests I want three things. First, a normal file still reads values, both quoted and unquoted, exactly as before. Second, a file whose size goes past the cap makes reading throw EIniFileError with the "too large" message and does not leak the descriptor. A sparse file or a fake reader avoids writing 4 GiB. Third, a write that would push the text over the cap fails, and the previous content and cache stay intact. I will also add a boundary check: a key placed near the end of a large file still returns the right value after narrowing.